Undo and interrupted renames lose track of files. An undo checks a file only by its size and modification time, so an edit that keeps the time, or a different file put at the same path, passes as unchanged and gets overwritten. When a rename batch swaps files, the file that is moved aside under a temporary name goes unrecorded. If the process is killed at that moment, the repair step cannot find it. Comparisons of modification times also break on FAT, exFAT and NTFS, which store times in coarse steps.

Today FileIdentity holds inode, links, size and mtime, but not the status change time. The undo check in fileUnchanged compares only size and mtime. A tool that rewrites a file and then restores its mtime defeats that check. So does a rename that puts another file at the path. I will add ctimeNs, filled from st_ctim in fromStat. The undo side can then also compare the inode and the ctime. Journal entries from older releases hold zero for those fields and must still be accepted as before. The journal also needs a way to refresh its recorded identity after a partial write-back, and that probably needs new columns.

For swaps, renameBatch parks one file of a cycle under a temporary name and calls onMoved only after the move. I don't want to add another meaning to onMoved. Instead I will add an optional beforePark callback that receives the parking path before the move. Returning false leaves the file in place and reports it as Failed. The callback goes last and defaults to empty, so existing callers still compile. The parking name needs to be predictable and parseable: a hidden name in the same folder that carries the PID and keeps the extension (dropped if over 32 characters), so the file's type can still be read while parked. swapParkingProcess reads the PID back, so repair can tell whether the process that parked the file is still running.

For coarse clocks I will map statfs types to step sizes. Two times count as the same when they differ by less than one step, because a file system with coarse times may round either way (FAT rounds up). Tests should pin down the name round-trip, including names that start with a dot or have no extension. They should also check that the granularity table returns 1 for unknown types, and that a kill after beforePark can be repaired.